When the folder of pictures beside the program is missing, start-up tries every picture in the table one at a time. Each failure writes its own error line and shows its own error box. The user gets a flood of boxes, and then the game runs with nothing to draw. The program should say once which folder is missing and why, and then end as a program that could not start.

Today AssetsLoad sets up the screen and the clip and then loads every picture and sound through the asset table macros, returning void. Nothing checks the IMAGE folder first, so a missing folder turns into one failure per picture. ProgramStart also cannot tell that start-up failed. I will check the folder once, before the pictures load. The check resolves the path in any letter case through plat::ResolvePath and uses stat to tell "missing" apart from "not a folder". If stat fails, I will try to list the parent folder. If the parent exists but cannot be listed, I will report that, because then the picture folder is not known to be missing.

AssetsLoad becomes bool. It returns false before any picture loads, and ProgramStart then shuts down and returns false, so WinMain returns 1. The existing screen-failure path already calls Shutdown, so it returns true and lets the main loop end as before. The comments on ProgramStart and WinMain need updating. Tests should pin down four cases: a missing folder, a regular file standing in its place, an unlistable parent, and the same folder name in a different letter case.